Two case types, PDCC and AIMV, are routed in the dispatch table but still land on the "Tipo pratica non ancora gestito" fallback. Any request for them is rejected with that message, even though their transaction drivers now exist in the program. PDCC and AIMV requests should go through their real drivers: validated against their schemas and worked or sent like the other implemented types such as AGTP. Until they are wired in, users cannot process these cases at all. The facade tests should reflect the new behaviour.

Today the table entries for "PDCC" and "AIMV" point at NonAncoraGestito, the stub for case types whose driver is not yet part of the program. Only AGTP has a real adapter: a one-line function taking a Lavoro, building clsAGTP from l.sessione, and returning Work_AGTP(l.xml, l.xsd, l.fSend). The transaction classes clsPDCC and clsAIMV are now available, so the gap is only in the wiring.

I'll follow the AGTP pattern with one small adapter per type and include the two headers. The signatures differ. Work_PDCC also takes l.tipoInvio, so I need to confirm that Lavoro carries that member and that it is filled in for this path. Work_AIMV takes only xml and xsd, with no send flag. That matches the existing comment on the AIMV row that it takes no FSend and always transmits. The other columns stay untouched: PDCC keeps kDaPrenota and kStessoCodice with false, and AIMV keeps "ST" and kStessoCodice with true. A separate path that special-cases these types would be the wrong choice. The table already carries the routing data, and only the function pointer is wrong.

The facade test that sends TipoPratica 19 and expects the AIMV code must change. It will no longer get the stub message. The bare Pratica XML should be refused by AIMV.xsd, which still yields result 1, but with an empty message rather than "Tipo pratica non ancora gestito". The test should still pin that the case code is "AIMV", and the comment should note the schema refusal. It is worth checking whether any test covers the PDCC route. If not, a similar row asserting that the code no longer comes back as unhandled would guard the mapping.